When a user stops an operation while the PostgreSQL server holds a statement without answering (its process stopped or hung), the stop does not take effect quickly. The connection keeps waiting for the full answer bound, 120 s by default, and asking the server to cancel can itself hang. An operation that spans several connections, such as a report's walks beside its snapshot, waits out that bound once per connection in turn. A stop should end the wait within a short grace. Once one connection of an operation finds the server silent, the others should give up at once, with messages that say which case applied.

Today, when `stop_` turns true, `AwaitResult` calls `PQcancel` inline and then keeps polling until the same `deadline` it started with. That deadline is `answerTimeoutS_` seconds out, 120 s unless the caller says otherwise. If the server takes the cancel but its backend never acts on it, nothing shortens that wait. `PQcancel` also blocks until the server has taken the request, so a server too stuck to take it holds the stop as well. Each connection also measures its bound alone. If a report uses several connections to the same silent server, each `Exec` waits its full bound before failing, so the total wait grows with the number of connections.

For the stop, I'll move the cancel into a `SendCancel` helper. It gets the `PGcancel`, hands it to a detached `std::thread` that calls `PQcancel` and frees it, and returns at once. If the thread cannot be created (`std::system_error`), I free the cancel object there. The wait still ends on its own, because right after the cancel `AwaitResult` pulls `deadline` in to at most `kCancelGraceMs` (2000) from now. To make that stick across the several `PQgetResult` rounds in `Finish`, `deadline` becomes a reference in `AwaitResult` and a non-const local in `Finish`. I prefer this to a second "grace" variable because the existing timeout path then does the rest: `AwaitResult` returns false, and `GiveUp` drops the connection. I also need to check that `std::min` has `<algorithm>` available in this file.

For the operation, I'll give each connection a shared flag, `silent_`, which `ShareOperationWith` points at the first connection's flag. `WaitSocket` and `AwaitResult` check it at the top of every loop and return false when it is set, so a waiting connection gives up within one slice instead of its whole bound. `GiveUp` sets the flag with `exchange(true)`. That also tells it whether it is the first connection to give up or a follower, and the message depends on it. A follower says "given up: the server left another statement of this operation unanswered". The first says "stopped; the server did not end the statement within 2 s" after a stop, or "the server did not answer within N s" otherwise. `GiveUp` therefore takes a `stopped` flag, defaulting to false, instead of the seconds, and reads `answerTimeoutS_` itself. Sharing the flag only on request keeps unrelated connections independent.

The call sites need to follow. `Flush` catches the `PgError` that `WaitSocket` throws on stop and passes `stopped=true`. `Finish` and `BeginCopy` pass `cancelled`; `BeginCopy` used to ignore that flag. `NextCopyData` keeps the plain timeout message. The "(stopped)" suffix on `what` goes away because the reason is now part of the message. Setting the flag on a stop-driven give-up is intended, since the operation is being abandoned anyway.

There are some edge cases. The detached thread outlives the connection, which is why it owns `cancel` and `conn_` is never touched from it. The silent check in `AwaitResult` comes before the stop check, so a follower does not send a pointless cancel. The header comment on the constructor should also mention the grace. Whatever builds a report's walks and snapshot still needs a look, so it can call `ShareOperationWith`; that code probably lives elsewhere.

Tests should cover two cases. In the first, a backend process is stopped, `stop` is set after a short delay, and `Exec` then fails with the "stopped; … within 2 s" text well under the 120 s bound, and a later statement on that connection fails at once. In the second, two connections share an operation: the first has a 1 s bound and the second keeps the default. After the first times out, the second fails quickly with the "another statement of this operation" text. A third connection outside the operation still reports its own "did not answer within 1 s".